Writing a page picture to disk as PNG (fast compression, written whole or not at all, never into a FIFO) is available only as a reading-window static. Other parts of the program that produce pictures should be able to save them the same way, without depending on the reading window.

Today ReadingWindow::writePicture encodes the image into a QBuffer with a QImageWriter for "png". It sets quality to 80, which for PNG means zlib level 1. On a null image or a failed write it reports the writer's errorString and returns false. Otherwise it hands the bytes to writeWholeFile. Anything else that wants this behaviour has to reach into ReadingWindow, which pulls in the whole window header for what is really a file utility. I am moving the body into a free function in a small reading/picturefile unit. ReadingWindow::writePicture stays as an inline forwarder, so savePicture and any existing callers keep their signature, including the optional error pointer.

The window's source no longer needs QBuffer, QImageWriter or wholefile.h, so those includes go to the new unit. The null-image check and the whole-file write must move over unchanged. Otherwise a caller could get a partial file or a silent success. A test should pin down three things. A null image returns false and sets the error. A valid image produces a readable PNG at the path. Passing a null error pointer does not crash on failure.